The tokenizer interface asks every caller to pass a flag to skip special tokens, yet every caller passes true. The size accessor also has an awkward name. The goal is a simpler interface where decoding always skips special tokens and the size query has a clearer name. Callers and test doubles should follow the new shape.

Right now TokenizerView::decode takes a bool skip_special_tokens. The only callers I know of, build_token_text_table and the two decode calls in GenerationOutput::from_tokens and commit_selected_token, all pass true. The flag is a degree of freedom nobody uses, and each implementation has to honour both paths. I'm dropping the parameter instead of giving it a default, because a default value on a virtual function binds statically and misleads. The interface comment will say special tokens are skipped. I'm also renaming vocab_table_size to vocab_size and keeping its documented meaning: the largest id plus one, and 1 for an empty vocabulary.

In the test fake, decode now always drops special ids. Unknown or fail_id ids still return an error, and vocab_size keeps the empty→1 behaviour. Any other implementations and callers need a search. A test should check that special ids decode to empty text and that the token text table entries match.